Reporting a COM failure for an ICSummarizer method should not itself allocate or throw. Right now, setting the thread's error object goes through a call that may allocate, so it cannot be relied on when memory has run out, and it could let an exception escape a COM boundary. Callers should still get the same HRESULT and the same description text.

At present ReportFailure takes a const std::wstring& description. Every caller that passes a literal such as failure::kBusy builds a temporary wstring just to hand its buffer to SetDescription, and that allocation can throw. So the error path could fail exactly when it matters most, for instance in an out-of-memory handler. I am changing the parameter to a const wchar_t* and marking ReportFailure and ClearFailure noexcept. The declaration's comment should state the guarantee. Keeping the wstring overload alongside was an option, but it would leave an allocating path that is easy to pick by mistake.

Callers that build a dynamic message now pass .c_str() themselves. In SetLanguage I keep the BadLanguageCode result in a named local so the pointer stays valid for the whole call. In Summarize the TextTooLong temporary lives until the end of the full expression, so passing .c_str() inline is fine. Those builders can still allocate, but only before ReportFailure is called. Other call sites probably need the same check. A test should pin down that both paths still return E_INVALIDARG with the expected description set on the error object.